TableView and CollectionView each carry their own copy of the same cell-reuse bookkeeping: the visible-cell map, the reuse pool keyed by identifier, recycling, dequeueing and the visible-cell queries. Fixes have to be made twice, and the two views can drift apart. The reuse behaviour should live in one place that both views share.

Right now CollectionView keeps a map from IndexPath to visible cell and a map from reuse identifier to a vector of pooled cells. It also has a recycle helper that removes the cell from its superview and pools it only when its reuseIdentifier is non-empty. On reload, ensureLayout copies the visible map, clears it and recycles each cell. dequeueReusableCell pops the most recently pooled cell and calls prepareForReuse on it. cellForItem, visibleCells, indexPathsForVisibleItems and indexPathForCell all walk the visible map. layoutSubviews recycles any cell whose index path is not in the wanted list. TableView has the same code almost line for line.

I'll pull all of this into a templated ReusableCellPool<Cell>. It can be a template rather than a shared base class because the two cell types differ. Each view replaces its two maps and its recycle member with a single m_cells and forwards to it. Some things must not change: prepareForReuse still runs on dequeue, cells with no identifier are still dropped rather than pooled, and a collection dequeue miss still falls back to the registration. Tests should cover reuse after scrolling, reload recycling every visible cell, and indexPathForCell returning nothing once a cell has been recycled.